The profile tests carry their own temporary-directory scaffolding: a scratch directory, path helpers, a config path, raw byte put/get and a directory listing. The shared atomic save used by both the profile writer and the driver editor now needs tests of its own that want exactly the same scaffolding. That scaffolding should live in one place so every file-writing test uses the same, consistent helpers.

Right now ProfileTest derives straight from the test framework's base. It owns a QTemporaryDir, asserts in SetUp that it is valid, and builds everything on top of it: Dir, PathOf, and Cfg (which is "tavro.cfg" in that directory). It also has static Put and Get that write and read raw bytes in binary mode, and Entries, which lists file names so a test can check that a failed save leaves no stray files. None of that is specific to profiles. The new atomic save makes the same promises (old or new content, no leftover temporaries), so its tests need the same tools. Copying them would let the two copies drift apart.

So I am moving them into a shared FileFixture in the tavro::test namespace and making ProfileTest derive from it. ProfileTest keeps only its profile-specific Read and Write wrappers. Write still calls Cfg(), so the fixture has to provide Cfg, Dir, PathOf, Put, Get and Entries under the same names and with the same behaviour, including the validity assertion in SetUp. That way the existing test bodies compile unchanged. I leave the includes and the fs alias in place for now, and some may be unused afterwards. The check that matters is that the whole profile suite still passes unchanged on the shared fixture.